The store picker connection in the month-stock page constructor is not laid out the way the project's formatter wants, and neither are a few spots in sibling files. The code should match the formatter's output, so that running it leaves no diffs and real changes stay easy to review.

In the TSp_MonthStockfrm constructor, the lambda bound to fltStore's buttonClicked calls PickFromSql with its SQL string on the same line as the call. The caption list and the column indexes follow on a continuation line. That layout is probably not what the formatter produces at the project's column limit. The fix is to break right after the opening parenthesis and put the SQL string on its own indented line, with the captions and the indexes together on the next. The SQL text, the captions "仓库编码" and "仓库名称", the {0, 1} indexes, and the handling of PickValues all stay exactly as they are. Behaviour does not change.

Hand-tuning the wrapping some other way would just be undone on the next formatter run. So I am taking the formatter's own output, here and in the other files it touches: the TSP_YFAccfrm calls and the test data tables. No test logic needs to change. The existing picker and page-entry tests should still pass with only their layout changed, which confirms that only whitespace moved.